When a report is printed to a file, the proposed file name does not name the test, so reports of one test can end up proposing the same name; 5RW1140 even proposes 5RW1163's name. Long reports also lack a page head. Each report should propose its own name: the report, the customer, and the test's date and time, with characters a file name cannot hold left out. From page two on, every page should carry the customer's name and the test date over a rule.

The shared report header already gathers helpers the plain-paper reports reuse: a section heading whose default rule starts at 24 and is 673 pixels wide, unit lines, logo and office, and the page footer. Two things are missing. The first is a common way to name a print-to-file target. I want one function that takes the report's name and the test's patient information and builds something like "5RW1140 Jonathan R Whitfield 2026 03 07 14 05", with the characters a file name cannot hold dropped. Building it in one place leaves the report's name as the only part that tells two reports of one test apart. The test should check that no two reports of one test propose the same name, and that 5RW1140 no longer gets 5RW1163's.

The second is a continuation header: a page-header band kept off the first page, holding name and date labels over a rule from left to right. I return the two labels from the function that adds the band, and they get a Fill that takes the test and a shortMonth option, because some reports probably format the month differently. The band-level behaviour it relies on, text starting under earlier content and a header skipped on page one, belongs in the report layer. I also name the right rule end once, as 24 + 673, so reports stop repeating it.